When applying an IPS patch, the tool decides whether the file changed with its own scan of the patch records, run separately from the real application. Each record is checked against the original image, not against the image as earlier records left it. Overlapping records can therefore be reported as a change when the final bytes are the same. The in-memory checksum repair used with --fix-checksums also sits in the command-line layer, away from the other checksum code. I want the change report to match what applying the patch actually does, and one shared in-memory checksum repair.

Today RunIpsApply calls PatchChangesImage and then core::ApplyIps, and ApplyIps returns nothing. PatchChangesImage first compares resultLength with the image size. It then walks every record and compares its data, or its run value for RLE records, against the image as it stood before any record was applied. With --fix-checksums the patched bytes go to RepairInMemory, a local helper. It reads the stored header and global checksums, recomputes both, writes them back into the span, and returns the previous state. The `changed` flag and FixLine are then built from that state.

The problem is that the pre-scan is a second model of patch application, and it drifts from the real one. Records apply in order. A later record can overwrite bytes an earlier one wrote, or put back what was there. Judged against the original image, such a record looks like a change even when the final image is identical, and then the file is replaced for nothing. Keeping two separate walks over the records also means any future change to application rules has to be made twice.

ApplyTracked already touches every byte it writes, so the honest answer is to have it report whether anything differed. ApplyIps can pass that through as a bool, documented as true when any byte or the length changed. I prefer this to fixing PatchChangesImage to simulate the records in order, because that would just rebuild ApplyTracked a second time. For the checksum side I move the in-memory repair into core as RepairChecksumsInMemory, declared next to VerifyChecksums and RepairChecksums. The caller then only slices the image at copierOffset and uses the returned ChecksumState.

The edge cases are the usual ones. A patch that only extends or truncates must still count as a change. Neither must an RLE record that writes the value already present, nor a record whose bytes already stand in the image. The core repair is documented to leave an image shorter than its header untouched. RepairInMemory indexed the checksum offsets directly, so I need to check what RunIpsApply guarantees about the length after copierOffset before the call. `changed` should still be OR-ed with the checksum state, so a patch that changes nothing but leaves bad checksums still triggers a rewrite.

A test should apply a patch whose second record restores what the first overwrote, and expect no replacement and an unchanged file. Another should extend a file with zeros and expect a change. A third should combine an unchanged patch with stale checksums under --fix-checksums and expect one rewrite. For RepairChecksumsInMemory I want a direct test of the returned before-state and repaired bytes, plus a short-image case that leaves the buffer alone.